Rebasing can currently change what a store's history replays to, and it can produce a baseline that claims events it does not actually contain. Suppose an event that sorts earlier is not covered by the cut while a later one is. The later one gets folded into the baseline and now replays ahead of the earlier one, so conflicting attribute updates can come out in the wrong order. Also, if an event every store has seen has not yet arrived locally, the new baseline still covers it, and the event is then dropped as already held when it arrives. Rebasing must never change the replayed result or lose events.

Today `makePlan` walks the events in event order. It puts an event in `held` if the old baseline set covers its revision, and in `foldable` if the storewise-minimum cut covers it. Nothing makes the foldable events a prefix, so an uncovered event can sit before a folded one. `rebase` then builds the new baseline's revision set as the storewise maximum of the old baseline set and the cut. That claims every revision up to the cut, including ones never fetched here. Both failures follow from this. A later event gets folded past an earlier one that is left behind, and the baseline covers gaps it does not hold.

My fix is to grow the folded set one event at a time instead of deriving it from the cut. I start `folded` from `baselineSet` and keep folding only while three things hold: the event is within the cut, it follows on what is already folded, and the revision set of its other stores is less than or equal to `folded`. "Follows on" means revision 0 of its store, or the previous revision number of that store is already covered. Once one event fails, the `folding` flag stays false for all later ones. That keeps the folded events a strict prefix of event order, so nothing left behind can be overtaken. Held events and events with no revision are still skipped before the check, as today.

Clamping the cut alone would not be enough. The cut says nothing about which events are actually present or in what order they sort. `rebase` then takes `plan->folded` directly as the baseline set, so the baseline's own store revision also comes from what was really folded. The existing check that requires a non-empty `foldable` before `back()` is used probably still applies, and I will confirm it.

Tests need to pin down two cases. In the first, the cut covers a later event while an earlier event that touches the same attribute is not covered. Replay after the rebase must be unchanged, and the left-over events must keep their order. In the second, an event every store has seen is missing locally. Folding must stop before it, and the new baseline must not cover it.